The Sintegra export hands the document converter only the period's start and end dates. Checks that depend on the informing company, such as its UF and CNPJ, therefore cannot be applied to each document. Documents the reader cannot use may also slip through unreported. Such problems should surface as refusals before any file is written.

Today ColetaMovimento takes the start and end dates and loops over the months from inicio.month() to fim.month(). For each month it reads the entry and exit tables through LeDocumentos and passes each document to ConverteDocumento with only inicio.year(). The converter therefore knows nothing about the company that informs. The caller now builds a ContextoConversao that holds inicio, fim, the trimmed UF of the company and the digits of its CNPJ. I pass that whole context down instead of adding more loose parameters, because the date range and the company identity travel together. ConverteDocumento probably needs the year, the UF and the CNPJ, which I expect it to read from contexto.

LeDocumentos also gains the saida flag and conversao.recusas. That way a row the reader rejects becomes a refusal rather than being dropped silently. The early return when recusas is non-empty still covers both sources. LeDocumentos and ConverteDocumento need new signatures to match.

A test should pin down that a bad row is reported as a refusal, and that no registers are produced when refusals exist.